Test coverage is missing for what happens when window events arrive while an error box is open. The fake outside world records the box but cannot simulate anything happening during it, so reentrancy bugs, such as a second box or state changes behind an open box, cannot be caught in tests.

In the test recorder, CoreRecorder, ShowErrorBox only appends "error " plus the title, a "|" and the detail to calls and returns at once. A real error box is modal, but the window's events keep being delivered while it is open. That means core code can be re-entered in the middle of showing an error, and the fake never exercises that path. I want a hook the test can set before triggering an error, so that the code runs at the moment the box is up.

A std::function<void()> member, duringBox, called right after the call is recorded fits best. The recorded order then shows the box opening before whatever the hook does. It is empty by default, so existing tests keep their current behaviour. It needs the functional header. The tests that use it should probably check that a nested error or input during the box does not corrupt state or loop, which still needs a look at the core code.